Refreshing the device list today sends the configuration query once. Answers the system drops under a burst of replies are simply lost, so devices go missing. Once the list is full, every later answer, real devices included, is turned away. Any answer can overwrite parameters the user is still editing in the form. Commands and config writes go to whatever address the registry holds for the ID, even when the ID answers from several hosts, or when the address changed after the form was filled.

The refresh should ask again while answers are being lost or new devices keep appearing. A full list should start afresh. Pending edits must never be overwritten. Writes must reach only the host the form was read from.

Right now netDeviceFind sends the query once. It starts the round in the row model, marks the search as running and arms searchEnd, which ends the search after searchQuiet (2000 ms) with no answers. Records come in through the datagram path and devListUIAdd, which takes only the record and the address. The form is filled through the Fill callback whenever the selection asks for it. Nothing looks at whether the user has typed into the form, so a late answer can wipe out unwritten edits. Commands find their target through registry().address(id). The address comes from the registry, not from the row the user sees. If two hosts answer with the same ID, nothing tells the user which one gets the write.

For the lost answers, I want query rounds. The single send moves into sendQuery. A second single-shot timer, roundEnd, fires after roundQuiet (500 ms) of no answers, and roundQuietReached then decides whether to ask again. It asks again when the round brought new rows or when the system dropped datagrams. I measure drops by reading systemDrops from the endpoint at the start of the round and again at its end. The endpoint may not report drops, so the value is optional, and "unknown" must not count as lost. At most maxRounds rounds run in all, which is five. lostInLastRound records what the final round still lost so the status text can mention it. searchEnd has the longer quiet, so its handler must return while rounds are still running. Otherwise the search would be declared over in the middle of a round. I considered simply lengthening searchQuiet. That alone would not recover dropped answers, because the devices answer only once per query.

A full registry is an edge case. If devs.size() has reached maxSize, every answer is refused. netDeviceFind should then make the endpoint discard its waiting datagrams, because those come from before the query. After the send succeeds, it clears the registry, the rows, formIp and the refused tally. If the send fails, the old list stays untouched. When the adapter changes, the rounds should stop, while what was already collected stays. The window connects endpointChanged to stopRounds for this.

To protect edits, the window supplies a HoldsEdits callback. fillFromAnswer skips the fill while edits are held and emits answerHeld(id), and the status bar tells the user to click the device to show the new values. I split devListUIAdd so that rowValues extracts the ID and type first and throws for a record that cannot be listed. show then fills the form and remembers formIp, the sender of the record the form was filled from.

For addressing, selectedTarget returns the id, the ip and a contested flag, all taken from the row as it is listed. The row model already emits senderConflict. I forward it to diag and to the status bar through contestText. The actions file then refuses contested targets. It also refuses a config write when shownIp differs from the target's ip, because the form holds values, passwords included, that were read from another host.

Tests can shorten the quiet periods through setQuiet. They should check several things. round() runs from 1 up to maxRounds and reports 0 once the rounds end. A round with no new rows and no drops ends the rounds. Unknown drops do not force another round. A full list is cleared only when the send succeeds. An answer arriving while edits are held emits answerHeld and leaves the form alone. stopRounds keeps the rows. A contested or moved target blocks the write.